Today nothing checks what the stream does when a camera ends a frame early, leaves out a frame's trailer, sends an extra payload transfer, or closes a frame with a trailer that reports a fault or only part of the payload as valid. Such a frame must never reach the caller. It should be counted as incomplete, not as a parse failure, and raise no exception callback. The stream should find its place again at the next trailer or leader and keep delivering whole, correct frames. Every frame the camera sends should end up either handed out or counted.

The simulated camera's `BuildFrame` always produces a clean frame today. It sends a leader, then payload chunks covering the whole image, then a trailer whose valid-payload field equals the full payload. The existing stream tests cover transfers that arrive short or fail (`errorStream`, `shortStream`) and leaders with a wrong payload type. Nothing covers a frame that is wrong at the frame level, where the transfers themselves are intact but the sequence or the trailer's contents are not what the leader promised. Those are the cases where a parser can lose its place and either hand out a mangled image or stay out of step with the camera for every later frame.

To test this I first need the simulator to misbehave on request, so I am adding faults to `Faults` that count down per frame. `cutFrames` stops the payload halfway: the chunk where the cut falls goes out short, the rest never go out, and the trailer reports the bytes actually sent. `missingTrailers` drops the trailer so the next leader follows directly. `longFrames` repeats the last payload chunk before the trailer. `badTrailerStatus` writes a chosen `trailerStatus` into the trailer. `shortValidPayload` reports half the payload as valid. `frameFaultsFrom` holds all of these back until a given block id, so whole frames come before the fault. The camera records each altered block id in a list that the test reads back with `AlteredFrames`. An altered frame must also clear `m_repeatKey`, because otherwise a later frame could reuse the damaged chunks.

Testing through the simulated camera, rather than feeding bytes to a parser directly, matters here. Resynchronising depends on how real transfers line up with the stream's buffers and slots. The geometry of each case is chosen for that. At 2048×1024, per the case comments, a frame is a leader, two payload transfers and a trailer, so a cut puts the trailer where the second payload transfer should be. At 2500×1000 the cut falls inside a transfer, which goes out short. At 640×480 there is a single payload transfer, so both a short-then-trailer frame and a missing trailer there are worth their own cases. A long frame shifts everything by one transfer, and the trailer lands where the next leader was expected. Two cut frames in a row check that recovering once does not break on the very next frame.

The test loop runs each case on its own bus and handle. It sets 12 image nodes so no frame is dropped for lack of room and limits the camera to 12 frames. It then drains frames until the frames taken plus `nIncompleteFrames` reach 12. After a further wait it checks that the total is exactly 12, so nothing is counted twice and nothing arrives late. Every handed-out frame must match `FillImage` for its number, must not be one of the altered block ids, and the numbers must be strictly increasing. At least two whole frames must come before the first fault and at least two after the last, which shows the stream really found its place again. `nParseFailFrames` must stay zero, no exception callback may fire, and the stream must still be receiving.

Whether the stream code already treats a bad trailer status or a short valid-payload count as incomplete, and whether it resyncs on an unexpected leader, still needs a look. If it does not, that is where the fix goes, and this test states the behaviour I want.

The other simulator work in progress, on delayed acknowledges and a `BulkIn` time-out, is separate. I am leaving `Queue`'s default delay at zero so existing callers keep their current timing.